The editor view tests cover sizing, the corner handle, display scale and a host window larger than the editor. They never touch the editor's tooltip, which is the part a person sees when hovering over a control such as the phase menu. Nothing checks that the tooltip actually appears on the X screen in its own colours rather than as a black box. Nothing checks that the editor is drawn whole again once the tooltip goes away. We want a test that moves the real pointer, waits for the tooltip, reads the screen, and verifies both.

The file drives the equaliser's editor through the module's VST3 interfaces and real window messages, then compares what the X screen shows against what the editor's client area holds. It already has helpers for this: OpenInSizingHost, Pump, CaptureScreen, qntest::ReadClient, qntest::ScreenRect and qntest::WaitForScreen. None of the tests hover the pointer, so the tooltip path goes unexercised. That path is where a layered or composited popup is most likely to come out black, or to leave damage on the editor after it hides.

To find the tooltip, I enumerate the windows on the current thread and pick the one whose class is TOOLTIPS_CLASSW. The editor owns one tooltip per editor window, so this is unambiguous in a test that opens a single editor. To read its text, I send TTM_GETTEXTW with a TOOLINFOW whose hwnd and uId are both the editor window. That assumes the editor registers itself as the tool with TTF_IDISHWND semantics, which I should confirm in the editor code. I use TTTOOLINFOW_V2_SIZE so the struct size is accepted regardless of the comctl32 version loaded. Both helpers need windows.h and commctrl.h.

I move the pointer with SendInput and absolute coordinates rather than by posting WM_MOUSEMOVE. The tooltip's own tracking, and the screen position it appears at, only behave as for a person when the system cursor really moves. The conversion is MulDiv against SM_CXSCREEN/SM_CYSCREEN into the 0–65535 range, plus one to avoid landing a pixel short. The sequence is deliberate. I start well outside the control, step two pixels left of the target, then onto it, and wait until the tooltip has text, since the hover is what gives the tip its text. Then I make one more small move so the tooltip becomes visible. Point (600, 60) in client coordinates is where I expect the phase menu at the default size; if the layout differs, the text wait will fail and show it.

For the "no black box" check, I capture the screen and count the pixels inside the tooltip's window rect that equal COLOR_INFOBK, packed as 0xRRGGBB to match Picture::At. Pixels outside the captured screen simply don't count as background. The check requires more than half of the rect to show that colour. The compositor may lag, so I retry for up to 20 rounds with a 50 ms pump between them. A majority rule tolerates the text and border without pinning exact rendering.

Then I move the pointer far away, to (1700, 1100), wait until the tooltip is no longer visible, and reuse WaitForScreen against ReadClient of the editor. It should report more than 0.999 matching, the same threshold the other whole-editor tests use, with the black count in the failure message. This catches a tooltip that leaves a stale or black patch over the editor. Each wait for the tooltip's text or visibility has a bound of 200 iterations of 20 ms, so a broken tooltip fails the test instead of hanging it.

The file's header comment lists what it covers, so it gains a mention of the tooltip. If the tooltip turns out to be created lazily or per control rather than per editor window, the Tooltip and TooltipText helpers would need adjusting. The editor source should be checked for this before relying on it.